On POSIX systems the tool treats file names and command-line arguments as Shift_JIS bytes. A Japanese path typed in a normal UTF-8 shell, such as /u/着信/電話a.ini, therefore does not reach its file. Names and arguments should be read as UTF-8, which is what the system and the shell actually use. Files whose names are not valid UTF-8, such as those left behind by older tools, must still open and save. The platform layer also needs a way to tell a folder from a file.

Today the POSIX systemPath turns a path into bytes with encodeShiftJis, and argumentText decodes the joined argv with decodeShiftJis. The command-line code keeps raw argv strings and only decodes the file word as Shift_JIS. A UTF-8 name from the shell is therefore misread as Shift_JIS. Plain decodeUtf8 and encodeUtf8 would fix that, but they cannot round-trip a Latin-1 name, a Shift_JIS name or a cut UTF-8 sequence. Such a name would no longer map back to its file.

So I use decodeUtf8Lossless and encodeUtf8Lossless. Any byte outside a valid sequence becomes a reserved code point, and encoding turns it back into the same byte. This means every path survives the trip unchanged. I also add arguments(), which returns each argv word decoded separately so the command parser can work on u32strings. That parser still needs to move from raw argv to these words, and its error messages should echo the arguments through the lossless encoder. I add isFolder as well, which checks the result of stat with S_ISDIR. The tests should cover Japanese names round-tripping through the system, the three kinds of non-UTF-8 names being readable and writable, stray bytes in arguments mapping to U+DCxx, argumentText with no arguments giving an empty string, and isFolder on a folder, a file and a missing path.